The trace window misbehaves under unusual input. A flood of packets from new public/local address pairs makes a new origin for every pair, with no upper bound. Control characters in a packet's text reach the page raw, so a CR or LF splits one packet into several lines, and one of those can look like a line from another sender. The page-size limit seems not to count the incoming line itself, and a line longer than a whole page is cut without any notice.

What is wanted:

- At most 16384 new origins. Past that point, a line still reaches every page that already exists for it, and one status line reports that the limit was reached. A fresh origins tree lifts the bound.
- Control characters shown as visible pictures, so that every packet stays exactly one line, on screen and in the saved RTF. Tab is the exception and stays as it is.
- The page limit counts the incoming line. A line that does not fit on any page is cut to the largest size that fits, ends in an ellipsis, and a status line reports the cut.

Today the routing in the main window makes an origin, with its page, for every new public/local pair it sees. A drain of 100,000 distinct senders in one queue would produce hundreds of thousands of origins and widgets' worth of state. The text of a packet is probably appended to the page as it arrives, so an embedded "\r\n" turns into a paragraph break. That lets a packet write a line of its own, prefixed like another sender's. The page limit check probably looks at what is already on the page rather than at what the page would hold after the new line. Very long lines are either shown whole or truncated with no word about it.

For origins I want a hard cap of 16384 new ones on top of the configured ones. Past it, routing does not fail. A line still goes to the root, to the public origin if one exists, to the exact pair if it exists, and to NoPublic for a zero public address. It simply makes nothing new. The status line should appear exactly once, not once per dropped pair, or the status pane becomes its own flood. The count belongs to the tree, so CreateOriginsTree(false) should reset it. Afterwards a new pair again gets root, public and own, which is three receivers.

For control characters I prefer mapping C0 codes to the Unicode control pictures (U+2400 plus the code) over stripping them or escaping them as text. The mapping keeps the content readable and one-to-one, and it cannot produce a paragraph break. Tab stays, because people align columns with it. DEL and non-ASCII characters such as é stay untouched. With the prefix on, the root page shows the address prefix followed by the pictured text. The origin's own page shows the text alone. Each page gains exactly one line per packet. In the saved RTF the pictures come out as \u escapes, for example \u9229? for CR. The number of \par tokens, excluding \pard, should equal the number of packets.

For the limit: in the page-limit fixture a line break counts as two characters. Ten lines of 100 are 1020. A 2-character line makes 1024, which is at the limit and does not clear. A 3-character line is past it and clears with "Clear screen from All (overlapped limit)". Separately, a single line longer than the page can hold, (11 + 4) × 1204 − 2 = 18058 characters, is cut to exactly that length. Its last character becomes an ellipsis, and a status line of the form "Line of N characters cut to M on All (page maximum)" reports the cut. A line of exactly 18058 is shown whole, with only the clear. On the default page, two 400,000-character lines must each arrive whole: the second clears the page and is kept complete.

The test file also has to follow the fixture rework. The base becomes MainFormPartsTest. U16 becomes Wide. The temp folder is now dir, and PumpUntil is now Pump. Buffer Add results are now checked, as elsewhere, so the filler stream expects Add to succeed unless the size is zero.

The tests should pin down several things. For the origins bound: the exact origin count after the flood, the line count on the root, a single limit status line even after further routing, the receivers in each case past the bound, and recovery with a new tree. For control characters: the per-case display plus the saved paragraph count. For the limit: the boundary table, including 1024 versus 1025, 1022 versus 1023 on an empty page, and the longest line versus longest + 1. For each case I compare only the status lines added by that case.